Every support filter in a frame rebuilds each blocked line's support list from scratch, even when its candidates are just some of those already collected, at the same places and reaches. Later filters should reuse that work, but a candidate moved since must still be judged where it now stands.

Today `CollectSupport(e, n, threshold)` walks every blocked line and rebuilds its list for the current candidates. In a frame the pruning, merging and confirming filters see the same lines and mostly the same candidates, renumbered after drops and moves. My plan is to have `EngineEArea` remember, per current candidate, which number it had when the lists were last collected in full, plus that collection's count, positions and radii. When every candidate maps back to a distinct earlier one at exactly the same x, y and radius, I can narrow each list in place: drop the vanished candidates and write the new numbers in ascending order. Otherwise I fall back to a full collection. That fallback also covers duplicate origins, an origin at or past the recorded count, and any moved candidate.

I compare doubles exactly. Narrowing is only valid if no list was ever cut off, so I need a static_assert that `kEngineESupportEntries` is at least `kEngineEMaxCandidates`. `BuildBlockedLines` must clear `collectedCount`, and every place that moves a candidate has to carry its origin along. The test should shift a candidate off its only line between the merge and the confirm filters and check that the confirm filter deletes it rather than trusting its old list.